The single-code-point UTF-8 encoding is written out by hand in more than one place, including the `Utf8` helper and `Utf16ToUtf8`. Any fix or change has to be made in each copy. The encoding should live in one shared place that all callers use, with output left exactly as it is.

`Utf8(char32_t)` builds a string by branching on code point ranges: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. Lead bytes are 0xC0, 0xE0 and 0xF0, continuation bytes are 0x80 with six bits of payload each. `Utf16ToUtf8` holds the same ladder inline, after it combines surrogate pairs. The only difference is that it masks with 63 where `Utf8` uses 0x3F, which is the same value. Neither copy checks for surrogates or values above 0x10FFFF, and sharing one routine keeps that behavior as it is.

I am adding `AppendUtf8(std::string*, char32_t)` next to the other encoding helpers and declaring it in their header. Appending to a caller's string suits the UTF-16 loop better than returning a fresh string for each code point. `Utf8` becomes a thin wrapper around it. In `Utf16ToUtf8` the local changes from `uint32_t` to `char32_t` so it matches the new signature. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair passed through `Utf16ToUtf8`. Other hand-rolled encoders elsewhere in the project probably deserve a look.